When qesrun prints a table, its percentages come out with the sign right after the number. The workbook it exports shows them with a blank before the sign, as French writes it. The printed figures should read the same way the sheet shows them, so the two outputs agree field for field.

The export test compares each field qesrun prints with the cell the workbook holds at the same place. Today it can only pass by reshaping the printed side: AsInASheet inserts a space before a trailing '%' so the field matches what Shown gives for the cell. That helper is a workaround for the printed output disagreeing with the sheet. Once percentages are printed with the blank before the sign, the helper has nothing left to fix, so I drop it and compare fields[column] to Shown(*cell) directly. A short comment keeps the reason: both sides now write a percentage the French way.

Elsewhere, ShownNumber stops checking for a bare '%' and checks for CellFormatter::kExport.percentSuffix, removing that whole suffix. Any other code that strips or expects a bare '%' on printed or exported numbers probably needs the same look. The test should pin down that every printed percentage equals the sheet's text exactly, with no adjustment on either side.